When a log whose rows are resistance readings (ohms) is run with --log and a named sensor, the grouping step treats the grouped rows as ADC counts. The report then fits the pull-up as though counts had been logged. Grouped ohms should stay ohms. The report should say that ohms rows tell nothing about the pull-up, and it should not invent a circuit.

Today group_log sets the request's quantity to row_quantity::counts after it groups the rows by this board's counts. measured_rows_of then reads r.quantity. With r.quantity set to counts, it takes r.table_values instead of each point's resistance and builds the reading bands as counts. So a log that only ever held ohms turns into counts, and the pull-up looks like something the data can answer. The grouping itself still makes sense, because counts are a fair way to bin the rows. What gets lost is the knowledge of what the rows actually were.

I want to record the log's original quantity on the request before group_log overwrites it, and keep it under a separate field. measured_rows_of can then go back to ohms when the rows came from a grouped log of ohms, and use that quantity for both the value and the band. I'd rather not stop group_log from setting counts, because other code probably depends on the grouped rows being counts.

full_scale still checks r.quantity, and that probably needs a look. The test should feed a log of ohms through --log --sensor mazda. It should check that the report says " groups of ohms)" and that the which-circuit line says rows of ohms say nothing of the pull-up.